"Stampa form" in the main window's File menu (the fifth item) prints the window as a whole. The page includes the menu bar, such as the "Normativa:" text, and it leaves out any part of the form that the screen only shows by scrolling. The printout should hold just the form's own content, whole, and its texts should stay real text on the page, so the print can be checked and searched.

Right now `mnufileitem_Click` case 5 repaints `figura_` and hands `*this` to `Generale::StampaFinestra`. So the whole `FrmSismica` gets printed, menu bar included. If the form sits inside a scroll area, only the visible part gets captured. The form's real content is the widget held by the window's direct `QScrollArea` child. I will look that up with `findChild` and restrict it to direct children, so that no nested scroll area inside the form gets picked by mistake. Then I print its `widget()`. If there is no such area, or it holds no widget, I fall back to `*this` as before. The case needs braces because it now declares a local. The `<QScrollArea>` include is needed too. Changing `StampaFinestra` itself to strip menu bars would affect every caller, and that is probably not wanted.

The test opens the form and drives the menu through `mnufileitem_5`, with the PDF test double `StampaPdf` standing in for the printer. It should check the following: exactly one dialog appears, no message comes up, and the output is one page. The text should contain form labels such as "SEZIONE INFERIORE", "Base Pilastro", "Verifica Vx" and "Plotta". It should not contain "Normativa:", which belongs to the menu bar.